The example checker carries its own private code for starting a program in a directory and capturing its standard output, standard error and exit status. Another test already has a process runner of the same kind, but it lives with Mordo's tests, where other tools cannot reasonably reach it. So two copies of delicate fork, exec and wait logic now exist and can drift apart. Both tests should run programs through one shared runner that any tool's tests can use, with no change in what the example checker reports.

Today the checker defines an Output struct with a status, out and err, plus a run function and a slurp helper. run creates two temporary files in the working directory with mkstemp and unlinks them at once. It then forks. The child redirects standard output and error to those files, points standard input at /dev/null, changes into the directory and calls execv. The parent waits, keeps the exit status only when the child exited normally (otherwise status stays -1), and then reads both files back. All of it is correct for what it does, but it is a second copy. The other test pulls a process runner from Mordo's own test folder. That is the wrong home for something the example checker, and probably other tools' tests, also need.

The cause is only where the code lives, not any bug. I want one runner in the platform testing area, next to temp_dir.h, which this file already uses. The other test and this checker should both include it from there. The alternatives are worse. I could make this file reach into Mordo's test directory, but that ties a platform-level checker to one tool's internals. I could keep the local copy, but then any fix to redirection or status handling has to be made twice. Moving the shared header is the smallest step that removes the copy.

This checker depends on two properties. Standard output and standard error must stay apart, because got_end is read from the error text through end_text while the message lines are compared against the output. The status must be the plain exit status. The checker builds strings such as "code " plus the status and compares them with "code 124" and "code 125", which halden and simvm set on a time-out or when the keys run out. Before relying on run_process I still need to confirm four things: that it separates the two streams, that it reports the exit status in the same way (and something other than a real exit code when the child is killed by a signal), that it runs the program inside the given directory, and that standard input is closed off or empty. If the shared version let the child read the checker's standard input, a program waiting for keys could hang instead of timing out. The relative names p.bas, p.bsc, p.obj, p.zqe and the screens a.png and b.png only work if the child's working directory is the temp dir.

Inside the checker the change is mostly renaming. Output becomes ProcessResult, out becomes output, err becomes error, and every call to run becomes run_process with the same program, arguments and directory. The local struct, slurp and run go away, and with them the fcntl.h and sys/wait.h includes that only they needed. unistd.h stays for now. Whether anything else in the file still needs it can be checked separately. One comparison line grows past the width limit after the renaming and needs wrapping.

Elsewhere, the other test's include moves to the platform testing path. The old header under Mordo's tests must be moved rather than copied, and the build rules need updating. The new location has to be a library or include path both test targets can reach, and Mordo's test target should no longer list the old file.

For verification, the example checker should give exactly the same verdicts on the existing examples as before. That covers a plain end with "code 0", an end text read from standard error, the time-out and used-up-keys statuses on simvm, and a program that halden --compile, Quillo or Mordo refuses, where the refusal message still has to print both streams. The other test's own checks should also still pass with the moved header.